The option list passed to the command-line parser in main has a line that runs past the project's line-length limit, and the nearby code in other files has similar overlong lines. Rewrap them to fit the limit, without changing what any option or message does.

In main, parser.addOptions gets one braced list of every option: device, link, load, save and so on through log and quiet. Its second line, from noAnswerOpt to shortRecordOpt, runs too long for the column limit the rest of the file keeps to. The fix is only layout. I move shortRecordOpt onto the next line with occupiedOpt and the rest. The order and contents of the list stay exactly the same, so the parsed options and the help text do not change. I reflow the lines by hand rather than reformat the whole file, so only these lines move.

The same cleanup touches other files. The writeBits permission mask in Connection::open gets split across two lines. In showDatabaseError, the condition now tests error instead of message, which holds the same value at that point. The inline ternary becomes an explicit append, and the resulting text stays the same. No test needs to change. A build plus the existing command-line parsing checks should be enough.